The program's own data-folder files (the database, the single-instance lock file and the safety copy) have their names typed out separately wherever they are used. The guard that refuses to export or back up over one of these files keeps its own copy of the names. If any name changes, that guard silently stops protecting the file. The names should be defined once and shared, so the guard always matches what the program actually writes.

Today this file keeps a private kDatabase constant set to "bookkeep.dat". IsOwnName matches against a hand-written pattern that spells out bookkeep.dat, bookkeep.lock and tmpData.bat. Elsewhere, TDbAccess::DatabasePath, TSingleInstance::LockFileName, SafetyCopyPath and ChooseDataDirectory each build the same names from their own string literals. Nothing ties these together: rename one, and IsOwnFile no longer recognises it. I'm moving the three names into the shared header as kDatabaseFileName, kLockFileName and kSafetyCopyFileName, and pointing all of those callers at them. That means the database access, single-instance and data-directory sources need to include the header.

Here I drop kDatabase and build the pattern with QString::arg from the shared names and PartSuffix. Each piece goes through QRegularExpression::escape, because the names contain dots that must match literally. The %4 marker appears several times, and multi-argument arg fills every occurrence. The overall shape is unchanged: optional part suffix, -journal, -wal, -shm, and .vN versions that can themselves carry the part suffix. Case sensitivity still follows kFileNameCase. The regex is a function-local static, so it is built on first call, after the inline constants exist. Tests should check that IsOwnName accepts bookkeep.dat, bookkeep.dat-wal, a versioned .part copy, bookkeep.lock and the safety copy with its part suffix. They should also check it rejects a lookalike where a dot is replaced by another character.